Student lines whose early fields are wrapped in double quotes, such as a quoted name containing a comma, are still read correctly, but they always miss the quick 32-byte scan and fall back to the slower field-by-field reading. Quoted names are common, so a large share of lines takes the slow route. The quick scan should also accept quotes that enclose a whole field. The fields it returns must match the field rule exactly: text between the quotes, untrimmed, with commas inside quotes not splitting fields. Anything else should keep falling back.

Today `take_fields_before_answers` handles lines with at least 32 bytes from `at` by turning the commas in those bytes into a bit mask. It clears the lowest bits of a copy to find the comma that ends the fields before the answers. It then rejects the fast path if any byte up to that comma is "unusual", meaning below blank or a double quote. So a single quote among the early fields sends the whole line to the field-by-field code, even when the quotes simply wrap a field. Only field 2 and field 3 are kept. Both are trimmed whenever the 32 bytes contain a blank.

I want the fast path to accept the clean case: a quote right after the comma before a field (or at byte 0) and another right before the comma after it. To find what lies inside quotes I take a prefix XOR of the quote bits with five shift-and-XOR steps. Bit i is then set when an odd number of quotes sits at or before i. That covers an opening quote through the byte before its closing quote. Clearing those bits from `commas` drops the commas inside quotes. `quotes & quoted` gives the opening quotes, and `quotes & ~quoted` the closing ones. Because the XOR only runs forward, quotes in the answers after the last counted comma cannot disturb the commas before it. That is why I keep checking only bytes up to `last`.

I do not try to parse every quote form here. The unusual set becomes control bytes, plus opening quotes not preceded by a comma or the line start, plus closing quotes not followed by a comma. A quote in the middle of a field, blanks between a comma and a quote, and doubled quotes inside a quoted field all trip one of these. Those lines still fall back, so the field rule stays the single authority on those forms. The costly quote work only runs when the cheap `any_set` test on the 32 bytes finds something unusual. Lines without quotes or control bytes pay almost nothing extra.

I need to check a few edge cases. An empty quoted field gives a length of zero from `stop - begin - 2`. An unclosed quote marks everything after it as quoted and removes later commas. Then either `last` is zero and we fall back, or the quote lies past `last` and does not matter. A closing quote shifted left to test its next byte cannot escape the 32 bits in a case that counts, because a counted comma follows it. A quoted field must not be trimmed, so blanks inside quotes survive. Unquoted fields keep the existing trim when a blank is present.

To avoid two copies of the slicing, I add a small helper that takes a field from `begin` to the comma at `stop`. It takes the inside of the quotes when `begin` is an opening quote, and otherwise takes the trimmed bytes. Field 2 and field 3 both go through it, and `answers` is still placed right after `last`.

Tests should fix the agreement with the field rule. They should cover quoted numbers and names with commas, and blanks kept inside quotes but trimmed outside. They should include empty quoted fields and blanks before or after a quote (expected to give the same fields through the fallback). They should also cover a quote inside a field being read as an ordinary byte, and a quoted comma in a later field before the answers.